When the update server is reachable but refuses our user or password, the updater tells the user "Nincs kapcsolat!", the same as when there is no server at all. That sends people checking their network when the real problem is the login. A refused login should get its own message ("A szerver nem fogadta el a bejelentkezést!") wherever server failures are reported, including the version check's countdown notice. The run's exit code should still be the no-connection code, so scripts that look at exit codes keep working.

Today the download path only sees a yes-or-no from the session's Connect. OpenSession turns a failure into kCancelled or kNoConnection, depending on whether the session says it was cancelled. The enum Downloaded has no way to say "the login was refused", so FetchFile and FtpDownload report "Nincs kapcsolat!" for a refused login too. The mapping from an ending to an exit code lives as a private switch, ExitCodeOf, in the updater's run code. The mapping from an ending to its messages sits separately inside the ftp code. FetchChecked also hard-codes "A másolás nem sikerült!" when a resumed download comes up short.

The cause is that the connect result carries less information than the platform has. The platform's Connect should return a result that tells a refused login (kRefused) apart from a plain failure and from a cancel. OpenSession can then map that straight onto Downloaded. It is tempting to add the refusal as one more branch in each place that prints messages and in the exit-code switch. That would leave three lists that must stay in step with the enum.

I would rather have a single table with one row per ending: the message (with "{}" standing for the remote path), whether "A másolás nem sikerült!" follows it, and the exit code. ExitCodeOf and a new TellEnd in the header both read from that table. OpenSession's own little Opened enum then becomes Downloaded, with kNoClient as a real value. That value gives the no-client case a name instead of having it folded into kNoConnection. The enum is still called Downloaded even though it now covers uploads and version checks. Renaming it would spread the change much further.

Edge cases:
- kNoClient, kCancelled and kTooLarge tell the user nothing. No client stays silent as it is today, a cancel is the user's own choice, and too-large is left to the caller.
- kDone tells nothing either.
- kNoClient, kNoConnection and kLoginRefused all give kExitNoConnection, so the comment on that constant must mention the refused login.
- FtpCheckVersion should show the refusal words in its countdown notice, the same way it shows "Nincs internet-kapcsolat!".
- FetchChecked's short-download message goes through TellEnd with the download path. It then matches what FetchFile says for the same ending.

The tests should check both no-server cases against their messages and their return values from FetchFile:
- A closed port gives kNoConnection with a single "Nincs kapcsolat!" box.
- A refusing server gives kLoginRefused with the new message, leaves no local file, and clears the status row.

They should also check that ExitCodeOf(kLoginRefused) is kExitNoConnection. Finally, they should call the platform session directly to check three results: a wrong password gives kRefused, a closed port gives kFailed, and a good login gives kDone.